The book data export dialog (TForm15) and its import counterpart (TForm16) each set their own window title and fixed size, then create a skinned frame sized to the dialog. This setup is duplicated and can drift from how other book dialogs are framed. The wanted outcome is that these dialogs get their frame, caption and size the same shared way.

Right now the TForm15 constructor calls setWindowTitle(kCaption) and setFixedSize(kClientWidth, kClientHeight) before buildLayout. buildLayout then creates a TsuiForm on the dialog and sets its geometry to rect(). That only works because the fixed size is applied first. TForm16 repeats the same sequence with its own caption. The order dependency is easy to break, and each dialog carries its own copy of the framing.

I'll include book/DialogParts.h and have buildLayout get suiForm1 from book::makeDialogFrame(this, kClientWidth, kClientHeight, kCaption). The title and sizing calls then come out of the constructor, and I do the same in TForm16. I'm not adding another local helper, because the local DialogParts.h already serves the exchange path row, and framing belongs with the other book dialogs. I still need to check that makeDialogFrame sets the window title and fixes the dialog size, as well as sizing the frame; otherwise the caption or the fixed size is lost. A test should confirm that each dialog has the expected title, a fixed size of kClientWidth by kClientHeight, and a frame that covers the whole client area. The group box at 12,10 should stay inside that frame.